The online club side of the program is missing. The menu's Earth and Stats links and the world statistics readings do nothing useful. The chat and news indicators never light up. The chat, world statistics, world top ten, passport and record-sending windows cannot be opened at all, including by name, for example when a test opens "chat" or "worldtopten". The program should wire these up at startup, so that players can reach the online records, chat and news from the menu as they could from the account window.

Right now the dialogs installer sets up only the local windows, such as about, account and help. Window lookup by name recognises those plus "endgame", and nothing online. MainWindow is getting an owned OnlineClub, a Online() accessor that returns null until one is installed, and a ten-second timer that ticks it. Nothing creates that object yet, and the installer is the natural place. It already has the context, the dialog state and the MainWindow, and that is where every other window's callbacks are bound.

I build the OnlineClub in the installer. It takes the account's Services() for both service roles. It also takes the parent of the program directory, because the chat and news files sit beside the program's directory, the same way KexUser.kex does. Then I hand it over with SetOnlineClub. It needs a few hooks, because it should not know about Qt or the options file. saveOptions writes the options back with SaveOptions. openUrl goes through QDesktopServices. clubView builds the local or LAN top-ten view from the club file: view 6 maps to Local and anything else to Lan. A missing file falls back to empty ClubLines, so the view doesn't fail. The clubView lambda captures `state`, so the dialog state and context stay alive as long as the club does. SetOnlineClub fills in redrawIcons and account itself, so I don't set those here.

In OpenWindowByName the online names are checked only when Online() is non-null. Otherwise they fall through as unknown. The fixed arguments match the endgame case: top ten for mode 3, and record send with 420. A test should check that each name returns true and reaches the matching Open call. It should also check that the names are rejected before an online club is set, and that clubView reads the local file for view 6 and the LAN file for other views.